When the cover-page form fills from a job with no signatures, it still lets pending window messages run. At start-up this paints the window before its first show has settled its layout, so a half-laid-out form can appear. A fill with nothing to decode should not do this.

Today `TPageDeGardeForm::fill()` always calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` after setting the text controls. The reason is to draw the form before the slow decoding of the signatures. After that call it reads `job().Cartouche` again, because the job may have been replaced while the messages ran. When all three of `SignEtabli`, `SignVerifie` and `SignApprouve` are empty, there is nothing slow to wait for. Running messages then only paints a window that is about to change, and at start-up it may come before the layout has settled. I'll make the call conditional on at least one signature being non-empty. Dropping the call altogether would lose the early paint when decoding really happens. Reading the cartouche again stays as it is; without messages running it is harmless.

There are two tests. One checks that a fill without signatures runs no queued timer during `ShowCurrentData()`, and that the timer still fires afterwards. The other is the existing re-entrant fill test. It now needs a signature such as `SignVerifie` so that messages still run, and it should also check the decoded picture width. A shared `pictureBytes` helper builds the image bytes for it.